Every start of the game deals the same "random" set-up, such as the cabinet's wheels, because the random numbers depend on what the game's clock reads at start-up, and that reading is the same on every real start. Each run should get a fresh random set-up, whatever the game clock says.

WinMain probably seeds std::rand from the game's clock before it builds the GameAssembly. The game clock starts from the same reading on every run, so the seed, and every draw after it, is the same each time. Varying the game clock is not the fix, because other code relies on it starting from a known reading. I will take the seed from a separate start-up source that changes from moment to moment and never reads or moves the manual game clock. The clock tests probably need a matching check that seeds taken a moment apart differ and that the game's time stays put.

The WinMain test should pin the case that matters. Before each of two runs it sets the clock with platform::SetClock(1000). Inside the assembly factory it records eight std::rand() % 8 draws, then returns a game whose frameStep ends at once. It expects the two sequences to differ. The draws happen inside the factory, so this also checks that seeding happens before the assembly is built. With eight draws, two correctly seeded runs match only by very unlikely chance. The test needs <cstdlib> for std::rand.